Several test sources have lines that run past the project's configured line width, so the formatter disagrees with what is checked in. The affected spots include the directory-listing tests that check byte-exact listing lines and the one that builds a virtual directory from XML, along with similar long assertions in other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The tests should match the formatter's output exactly, with no change to what any test asserts.

In LinesAreByteExactInBothFormats, two of the three assertions pass CDirListing::FormatLine with kFilePermissions, a size, a LocalTime value, a name and a year, all on one line after EXPECT_EQ(. Those lines are longer than the width the formatter enforces. The middle assertion, with kDirPermissions and the "old" entry, already fits, so I leave it alone. In VirtualLinksAndDirectoriesComeFirst, the call to options.dirs.push_back wraps testing::LoadItem<CVDirItem> around an XML string built by concatenating docs and home, and its continuation lines are aligned under the open parenthesis far to the right.

The cause is plain layout, not logic. I reflow only what the formatter would. For the two long FormatLine assertions, that means breaking right after EXPECT_EQ( and putting the call and its expected string on their own indented lines. For push_back, it means breaking after push_back( so the LoadItem call and its string pieces move left. I could shorten the lines by hand with a local variable for the formatted line or the XML, but that changes the test's structure and would still not match what the formatter produces. Leaving the formatter's choice in place keeps later runs from rewriting these lines again.

The main thing to get right is that no string literal changes. The expected listing lines compare byte for byte, including the runs of spaces in "user     group" and the padding before 1234, 0 and 5368709120. The XML pieces for the vdir item must still join into the same text. Adjacent literals stay adjacent, so the result is the same. The same goes for the other test files that change with this one: the WireMessage refusal check, the registration round-trip, and the log-flag and log-conf cases. In each, only the break positions and the placement of a trailing << message or a chained .ShouldLogReply move.

No new test is needed. What guards this is that the whole suite still passes unchanged and a format check over these files comes back clean. I still need to run the formatter across the rest of the tests to find any other lines over the limit.